Each command-line tool (lpcharts, lpsheet, lpbulk, install) handles argument errors, --help, --version, and failures in its own way, with its own messages and exit codes. Some tools check whether --help actually reached standard output and some do not. The tools should behave the same way: the same error reporting, the same exit codes, and the same handling of a failed write to standard output.

Today lpcharts already goes through platform::runCommandLine. Inside its lambda, though, it catches std::exception itself, prints "lpcharts: ..." and returns kExitFailure, and it rethrows only UsageError. writeOutputs throws its own "Erro na gravação da saída padrão" when the CSV sent to "-" fails. lpsheet, lpbulk and install each repeat the parse, help and version steps by hand. I'm moving all of that into the shared frame, which now takes the program name and its two streams as one argument. The frame will probably map UsageError to kExitUsage and any other exception to kExitFailure, each prefixed with the program name. With that in place, lpcharts's lambda just draws and returns 0, and the CSV write check goes through platform::checkAnswerWritten, the same call lpsheet uses.

The frame's exception mapping still needs a look so that lpcharts keeps its current messages and exit code. Tests should cover a failing draw (message plus kExitFailure), a usage error (kExitUsage), and a failed write of the CSV to standard output.